The fake window system that the tests run against does not deliver WM_MOVE when a window's position actually changes. Tests therefore send the message by hand after SetWindowPos. Moving a window should produce WM_MOVE on its own, as Windows does, so tests exercise the real path.

Today the test for keep-on-screen moves calls SetWindowPos to put the window at -300, 900 and then sends WM_MOVE itself, because the fake SetWindowPos updates the stored rectangle but delivers no WM_MOVE. That hand-sent message hides whether a real move reaches the window procedure. I'll make SetWindowPos deliver WM_MOVE synchronously when the position changes, with the client origin as lParam (the frame offset added to x and y). SWP_NOMOVE calls and calls to the same spot deliver nothing, so size-only or z-order calls don't post spurious checks.

The test then drops its manual Send and relies on SetWindowPos. It still asserts exactly one posted UM_KEEP_ON_SCREEN. Because the move now really fires, the correction SetWindowPos inside KeepOnMonitor also sends WM_MOVE and posts another check. That check must settle without moving again, or the test would see an endless chain of posts. A window larger than the work area needs particular care here, since pulling it back by its far edge would push it out again.